The sliced-parse check compares the tree built when the page arrives in slices, or when it is asked to go on step by step, against a single whole read of the text from memory. For some inputs libxml2 itself reads a name differently depending on how the text reaches it. One example is a document type named by a long run of non-ASCII letters, which is cut short when read from memory but kept whole when fed through a reader. In those cases the check reports faults that are not ours. It should accept any tree that libxml2 would itself produce from the whole text by either road, and keep reporting real differences.

Today `WholeParse` holds one document, made by `htmlReadMemory` with `platform::html::pageParseOptions()`. `slicedParseFault` compares it with `treeDifference` twice: once against the tree from `steps.page().tree()` after stepping to the end, and once against `sliced.doc`. Any difference from that one memory read counts as a fault, prefixed with "in steps: " for the stepped case. The trouble is that the memory read is not the only honest answer from libxml2. When text reaches libxml2 in pieces, a long name made of non-ASCII letters can come out whole, while the memory read truncates it. Our slicer feeds text a few kilobytes at a time, so it follows the reader's behaviour and gets flagged.

My plan is to have `WholeParse` also build a second tree with `htmlReadIO`, using the same options and "UTF-8" encoding. Its read callback gives libxml2 everything it asks for, up to the buffer length, from a `string_view` that it consumes as it goes. That is the page parse's road without our slicing or look-aheads, so it shows what libxml2 does with incremental input by itself. A small `differenceFrom(tree)` method checks the memory tree first. If that differs but the reader tree matches, it returns nullopt. Otherwise it returns the memory-read difference, so messages stay as they were for genuine faults. Both call sites in `slicedParseFault` switch to it. I also need `<algorithm>` for `std::min` and `std::max`.

I could have special-cased long doctype names or non-ASCII names in `treeDifference`, but that would hard-code one known quirk and miss others of the same kind. Comparing against libxml2's own reader result covers whatever differs between the two input paths without me listing each case. Replacing the memory read outright with the reader read would also be wrong, because the two agree on almost everything, and some paths may well match memory rather than the reader. Accepting either is the honest criterion.

Edge cases need care. Empty text gives null for both documents, as it already did for `doc`. Presumably `treeDifference` already handles null, since it was called with a null `doc` before. The callback clamps a negative length to zero. The `rest` view lives on the stack only for the duration of `htmlReadIO`. I pass null for the close callback, which is fine because nothing needs closing. The destructor frees both documents. The crowded-tag branch is untouched; it still only checks that a refused page has no tree.

A test should feed a document type named by a long run of non-ASCII letters through the sliced and stepped checks and expect no fault. It should also confirm that a deliberately wrong tree still yields the memory-read difference message. It is probably worth asserting that the two whole reads really do differ on that input, so the test keeps exercising the fallback.